The bar-width correction read from tags is checked only against the bar it narrows or widens, not against the space between bars. A large positive correction can close those spaces completely and still be accepted. Read values should fall back to no correction whenever the bars or the spaces would be left with no width. This matters for Japan Post and POSTNET panels and for the other linear symbologies.

Today ClampPostParams calls HoldReadBarWidthCorrection with the bar width and scale, so a correction is held only against the bar. A correction of 2000 read for a Japan Post panel is reset to 0, but the reason given in the test comment is that it goes past what the bar reads. The clamp should instead test both widths at the drawn scale. For the space, Japan Post uses the pitch minus the bar, and POSTNET uses the bar times the space ratio. I add PostSpaceMm for that, and PostCorrectionDrawable so the data check and view can use the same rule. The clamp then calls HoldReadCorrection with bar and space times scale, plus kBarWidthCorrectionLimits. NW7 uses NarrowestSpaceMm the same way.

The expected value stays 0 in this test, so only the comment changes. It now says the correction leaves the space between bars no width. The sibling tests for EAN/UPC, Book, NW7, 2of5, Code93 and Code39 get matching wording. A further case with a positive correction that only the space rules out would pin the new rule down. That case probably still needs adding.